Saving a document attached to Normal.dot gives its code module a one-line touch, which is meant to be taken away again at once. It is only taken away when it lands on line 1. The code editor puts added text in front of the first procedure, or behind declarations the user keeps on top, or at the end of a module with no procedures. In those cases the line stays, and every save adds another. The user's module should be left exactly as it was, wherever the line lands. Separately, the print progress bar's range should match the shapes the control walk actually visits.

Today `TouchVba` selects 1,1 in the code pane and calls `AddFromString` with `kVbaTouchLine`. It selects again, reads line 1 and deletes line 1 only if that line equals the touch. This assumes the editor always inserts at the top. When the user has `Option Explicit` above a `Sub`, the touch goes between them. Line 1 is still the user's declaration, so nothing is deleted. The touch stays in the user's code, and the next save adds another one. The existing test even records that outcome as correct, which is wrong.

Guessing where the editor will insert is fragile: before the first procedure, after declarations, at the end when there are no procedures. Instead I want to read the whole module before and after the add and work out which line appeared. If the module grew by exactly one line, the first index where the two listings differ is the inserted line. That line has to equal the touch text, and the rest of the new listing has to match the rest of the old one shifted by one. If any of these checks fails I delete nothing, because deleting the wrong line would damage the user's code.

When neighbouring lines are equal, picking the first difference is still right, since removing any of the equal lines restores the same module. A touch-like line left behind by an older version is simply the user's text now. The diff only removes the newly added copy, at its actual position. In the no-procedure case the first difference falls at index `before.size()`. The size check guarantees `after` has that element, so the access is in bounds. If `get_CountOfLines` fails or gives a negative count, or any `get_Lines` fails, I do not add the touch at all, rather than add one I cannot locate afterwards. A failed read after adding just returns without deleting, as the current code does when its line-1 read fails.

The print handler sets the progress range from `CountOf`, which queries InlineShapes and Shapes on its own, apart from the walk. The walk loop calls `StepIt` once per control it visits, so the range should come from the same source as the walk. `CEmbeddedCtrlEnum` takes its counts when `First` runs, so I call `First` before `SetRange` and use its inline and floating counts. I sum them as long long and clamp to INT_MAX so the cast to int cannot overflow. Then `CountOf` can go. The relink pass has its own `ShapeCount` doing the same thing, and it throws on failure. It should switch to the walk's counts the same way, which means the enumerator needs `InlineCount` and `FloatingCount` accessors if it does not expose them yet.

For the enumerator, tests should show that the counts are zero before `First`, are set by `First`, and do not change as `Next` advances. They should also show that the counts ignore the kind mask, follow the range when one is given, and drop to zero for a side whose count cannot be read.

For the touch, the test should loop over module shapes: empty, one procedure, declarations above a procedure, declarations only, and a leftover touch line. For each, it should check which `DeleteLines` the save issues, and that the module is unchanged after repeated saves, so it never grows. The clearing helper lets each case start from an empty module.